The sweep report page lists a study's runs, but it never says how to open one of them in the desktop program's windows. Someone reading a report of many runs has no way to find the command that replays a given run. The plan section should carry one line that works for any run, however many there are. It should give the run's folder as an absolute path in a form a POSIX shell hands back unchanged, even when the study folder has spaces, quotes, ampersands or dollar signs in its name.

Today the plan section of the report, built by plan_section from the model and the program name, names the builds and the settings but gives no way to get from a run on the page back into World, News and History. I want one row, shown only when planned_runs is above zero, that holds the command kivra --open-run with the run folder and [--cycle C]. It has to be one pattern with run_NNNN in it, not one row per run. A study of 10 000 runs would make the page unusable otherwise. The row should also give the range from run_folder_name(0) to run_folder_name(planned_runs - 1). plan_section needs the output folder to do this, so it takes one more argument, and its callers probably need updating to pass the folder through.

The folder is user-chosen, so I can't paste it into the command as it stands. I'll make it absolute and lexically normal. A shell_word helper leaves a word bare if every character is alphanumeric or one of a small punctuation set, and otherwise puts it in single quotes with each embedded quote written as '\''. I pick single quotes over backslash-escaping each character because nothing inside them is special apart from the quote itself. The whole command then goes through html_text, so apostrophes, double quotes and ampersands are escaped as entities on the page. If fs::absolute fails, the code keeps the folder as given.

The test runs a three-replicate study twice. Once the folder is named "plain". Once its name is full of quotes, an ampersand and $HOME. For each, the test finds the code line, checks that it appears exactly once, and un-escapes the HTML entities with &amp; handled last. For the plain name the word should equal the path literally. For both names, feeding the word to /bin/sh through printf must give back folder/run_NNNN byte for byte. That is the real check of the quoting. The test also checks that the text "run NNNN (run_0000 to run_0002)" is on the page.